The watcher's state record mixes unrelated concerns. Next to the followed file's stamps it holds the colouring-due bookkeeping and view details: a colouring-run toggle and the sampled caret line and height. Every part of the app ends up sharing one blob. The record should describe one followed file only, and colouring-due tracking should stand on its own so each owner keeps just what it needs.

Right now WatchState carries FormatPending and FormatTicks for deferred colouring, a ViewToggle counting colouring runs, and SavedCaretLine and CaretPixelY for the view. ResetForNewFile clears the pending colouring and sets ViewToggle back to 1 as well as zeroing StoredAge. TakeFirstViewBack resets the toggle when colouring is off. None of that concerns whether the file changed on disk. It is there only because the record was the one place loading, colouring, the format editor and navigation all reached into.

I'll move the two colouring fields into a small struct of their own, ColouringDue. TakeColouringTick, MarkColouringDue and MarkColoured will take it and keep their logic unchanged. The toggle, the caret fields and TakeFirstViewBack leave this file entirely; I still need to check where the view keeps them now. ResetForNewFile becomes just zeroing StoredAge, which still forces a reload because zero never matches a real age stamp.

Callers need a look. The stall benchmark, for one, can no longer read FormatPending off the watch state and has to ask the log whether it is busy. The tests switch the colouring cases to ColouringDue and drop the toggle test. They should still check that a fresh record sees a change and that a reset record sees one again.